MainFrame's constructor reads the settings snapshot twice during startup, once in applySettings and once in buildContent, each calling settings->values() separately. Startup should take one snapshot and use it for both steps, so frame setup and content construction cannot see differing values.

Right now the constructor creates Settings, calls readFile, builds the menu bar, and then calls applySettings and buildContent. Each of those starts by calling settings->values() on its own. That means two copies of the values struct, and two reads that could in principle disagree if anything touched the settings in between. Building the content probably runs code that might interact with settings, but I haven't checked that.

I'll take the values once in the constructor, after buildMenuBar, and pass them by const reference into both methods. The declarations in the header need the same parameter change. I could cache the snapshot in a member instead, but these values are only needed during construction. A parameter keeps that scope explicit and adds no lasting state.

Nothing else in either method changes. A test should check that the bounds, state and advertisementText applied at startup match what the content is built from, all coming from a single read.